The EMC limit boxes are compared by reading their text back through StrToDbl. That ties the check to the user's decimal separator and to parsing the text again. The limits should be compared as numbers rounded to one decimal, exactly as the boxes show them, and the displayed text must stay the same.

Today NumberText rounds a value to tenths inside its own body. It nudges the value by a tiny relative amount so that a double just below a half still counts as the half, snaps -0 to 0, and formats the result with one decimal. GetEmcLimits formats high and low first. It then parses the strings back with StrToDbl to see whether low is above high or equal to it, and in those cases overwrites the text. The comparison depends on a round trip through localized text. I want the number that NumberText shows to be available without formatting. So I pull the rounding out into a helper that returns the rounded double. NumberText calls that helper, so both always round the same way.

Non-finite values pass through the helper unchanged, and NumberText still returns early for them. In GetEmcLimits I round high and low first, apply the low-above-high and equal rules to those numbers, and then format. The helper needs a declaration in the header. Tests should pin down that 72.05 gives 72.1, that -0.04 gives 0, that limits equal after rounding are reset to 100 and 0, and that the text is unchanged under a locale with a comma separator.